Map commands store every computed value, such as a stop bar's ratio, as freshly formatted text, and every caller builds a vector of strings. I want computed values kept as numbers instead, each equal to what reading the old six-decimal text would give. Downstream results must not change. Header and stop bar commands should go through the same command list as the other readers.

Today AddHeader pushes a three-string COORDTYPE command, moving its type and operand strings in. ReadStopBar formats the ratio with MapFixedText at six decimals and copies s.fields[1] into a std::string. The command container is changing to a list with an Add entry that takes text and numbers mixed. So both sites here switch to Add and hand over the name and operands directly. The stop bar ratio becomes a double from MapFixedNumber(…, 6). That value is the double nearest to the six-decimal text, so whatever parses it later sees the same number as before. The isfinite guard still turns a degenerate ratio into 0.0.

I could keep the ratio as text, but then stop bars would be the odd one out against arcs and points, which now store numbers too. Other readers, such as ReadCoordType and PlainNumber in the arc code, get the same treatment. The joined form of a command changes: stored numbers print shortest, like "91" instead of "91.000000000000". Tests should compare joined texts. They should pin that a stop bar's ratio equals the parsed six-decimal value, and that a non-finite ratio stores 0.